Several SWF test files each carry their own copy of the code that runs the shared swf-dump and swf-shot checkers and interprets what they report. The copies have drifted apart: some skip when the checker's own dependencies are missing (exit code 3) and others do not, and each reads pixels and tolerances in its own way. A test should check a movie against these independent tools in one consistent way: skip cleanly when a tool or its dependencies are absent, require a valid dump that names the expected tags, and compare sampled frame pixels per channel within a tolerance.

Each checker test repeats the same steps. For swf-dump it looks up the tool with SwfToolPath, runs SwfDumpDeep, sometimes skips on exit code 3, expects exit code 0 and "\"valid\":true", then searches the output for each tag name. For swf-shot it asks SwfShotUnavailable, builds a coordinate list, runs SwfShot, reads each pixel back with ShotPixel and compares the red, green and blue bytes with EXPECT_NEAR. The media tests, for example, never skip on exit code 3, so a machine without the checker's dependencies fails them instead of skipping. The copies have drifted because nothing is shared.

I will add two helpers next to ShotPixel in the shared support file, so every test gets the same skip rules and the same checks. The dump helper takes the file path and the names to find. It also takes an optional out-pointer for the raw output, because the drawing test goes on to check for "length-mismatch", the lengthMismatch/exceptions counts and "RawBody". The shot helper takes a frame number and a list of pixel expectations, each with its own tolerance. That needs a small PixelExpect struct (x, y, rgb, tolerance) declared in the header. It names the PNG after the frame, so one movie can be shot at several frames without the files clashing. The file needs gtest included for GTEST_SKIP and the assertion macros.

One subtlety is that GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. A caller that does more work afterwards, like the drawing test reading the report, has to check ::testing::Test::IsSkipped() and return. Otherwise it would check an empty report. The callers then shrink to writing the movie and making one call. The tests should still list the same tag names and the same pixels and colours they check today, and the old tolerance of 12 should be written out explicitly for each pixel.